The backlight page has its own rule that silently forces the threshold row's step back to 100 whenever the step is neither 100 nor 1000. Backlight fields should take their ranges and step behaviour from the shared ranges list like every other field. The threshold test should then state what really happens with an unusual step.

Right now `BacklightPage` checks whether the selection is `ThresholdItem` and the `StepMultiplier` is neither 100 nor 1000, and if so sets it to 100. The current test sets a step of 7, expects the right cell to show "X100", and expects a knob-plus from 300 to land on 400. That guard is a page-specific exception. The item table is moving to ranges and step rules drawn from the shared list, so I am dropping the guard rather than carrying it into the generic menu code. As far as I can tell no key leaves the threshold row holding a step other than 100 or 1000. Moving back onto the row already resets the step, and `MovingBackToTheThresholdRowResetsTheStep` still covers that.

Without the guard, a forced step of 7 is applied as it is. The hundreds step label names every step except 100 as "X1000", so the cell shows "X1000". Pressing `KeyKnobPlus` from 300 gives 307, which stays inside the threshold range, so no wrap is involved. I will rename the test to describe this, add a comment explaining why, and update both expectations.